An animated JPEG XL file is decoded today as though it were a single picture, instead of being refused the way animated WebP already is. An animation has no one picture to convert, so taking any one frame silently gives the wrong result. Animated JPEG XL should be a read failure that leaves the image empty, matching WebP.

In DecodeJxl, on JXL_DEC_BASIC_INFO I call JxlDecoderGetBasicInfo, return ModernDecodeResult::Failed only if that call fails, and then set the channel count from alpha_bits. The have_animation field in the basic info is never looked at, so an animated file goes on through the decode loop and probably comes out as one frame. WebP already refuses animations, and the header comment on DecodeModern says so only for WebP. The simplest fix is to fail at basic-info time when info.have_animation is set, folded into the same condition as the existing failure. That refuses the file before any pixel buffer is set up, so there is no partly filled image to clean up. Picking the first or last frame would be an arbitrary choice.

The DecodeModern comment should then say that animations are refused for both WebP and JPEG XL. A test should build a two-frame GIF, convert it to WebP and JXL, and check that DecodeImage returns false and the image stays empty for each. It should skip when the conversion tools are missing.